When the same music folder exists on disk in both spellings, once with UTF-8 names and once with GBK bytes (an archive unpacked by two different tools), some files listed from disk cannot be opened again. The player turns a listed path into a Text and back, and the way back picks the UTF-8 folder whenever it exists, even when the file is only under the GBK one. Every file the player lists must lead back to itself. Where both spellings or neither lead on, UTF-8 should still be chosen.

Today os_path_from_text works folder by folder. The header comment says that where both spellings could be meant, the one that exists on disk wins, with UTF-8 tried first. That is probably a greedy choice at each level: once a UTF-8 folder exists, the GBK folder of the same name is never considered. For a tree that holds both 音乐 in UTF-8 and 音乐 as GBK bytes, a file only under the GBK folder (gbk-only.mp3) comes back as a path under the UTF-8 folder, which does not exist. The promise that every name text_from_os_path gave leads back to its file is broken exactly when the user has duplicated folders.

The fix is to choose the spelling of the whole path, not of each part on its own. UTF-8 still goes first at every level, but if it does not lead on to the rest, the other spelling is tried. The harder cases are dead ends deeper down. An empty UTF-8 音乐/歌手 exists, while the file sits under GBK 音乐, a UTF-8 歌手 and a GBK 专辑. The search has to back up more than one level, so checking only the next part ahead is not enough.

Once no spelling of a part exists, nothing below it can exist either. From that point on I write the parts in UTF-8 instead of testing each one. That matches the wording I am putting into the header: from the first part that exists in neither spelling on, the parts are written in UTF-8. It also keeps the existing expectations for paths under /no/such. When both spellings lead to an existing file, or neither does (音乐/missing.mp3 with both folders present), UTF-8 wins, so nothing changes for users with clean trees.

Cost is the edge case I worry about. With both spellings at every level, trying UTF-8 first and backing off could explore many branches before reaching a file that exists only at the bottom of the GBK chain. I build a six-level "deep" tree with both spellings at each level and the file under the bytes only. That checks that the search still finds it, and that backing off after a failure works repeatedly rather than once.

The tests need real directories, so I add a fixture. It creates a per-process folder under the temp directory, named with getpid, and removes it afterwards. A helper takes a UTF-8 literal and returns its GBK bytes through text_from_utf8(...).bytes(). The first test walks every regular file with recursive_directory_iterator. For each one it checks that os_path_from_text(text_from_os_path(real)) gives back the real path. It also checks the path built the way the player builds it: the root plus the Text of each relative part, joined with slashes. Both must match. It also counts the files, 7, so a silently skipped branch fails the test.

The second test pins down the preference rules case by case against expected on-disk strings. A file in both folders resolves to UTF-8, and a missing file under both folders also resolves to UTF-8. A name under the GBK-only 专辑 keeps GBK for the folder and UTF-8 for the missing rest, and a fully missing path stays UTF-8. The header comment for os_path_from_text is updated to describe this behavior.